The test helper that runs the built program always hands the child our own environment, with only TMPDIR replaced. Some tests need to start a process with an environment they fully control, for example with a variable missing or set to a chosen value. Other tests need to start a process with their own standard-stream setup and wait for it later. They also need to run ordinary tools by bare name, not only by full path. Today each such test would have to copy the spawning and waiting logic. I want these needs met by the shared helper, and existing callers must keep working unchanged.

Right now run_program does everything in one body. It copies environ, drops any TMPDIR= entry and appends TMPDIR pointing at the scratch folder. It builds argv from the program path plus the arguments. It opens two close-on-exec pipes and sets up file actions: /dev/null on stdin, the pipes on 1 and 2, and a chdir into cwd. It then calls posix_spawn, drains both pipes together and reaps the child with a waitpid loop that retries on EINTR. The environment policy is fixed inside that body, and so is the stream setup and the use of posix_spawn, which never searches PATH.

The need is simple to state. A test that wants a different environment, or different streams, has nothing to reuse, and it would have to copy forty lines of spawning, draining and waiting. The environment policy is the part that varies between callers, so I will pull it out of the core and make it the caller's choice.

I will split the body into three layers. The first, spawn_child, takes argv, an exact env list, cwd and the caller's posix_spawn_file_actions_t. It appends the chdir to those actions and calls posix_spawnp, so that an argv[0] without a slash is looked up on PATH. On failure it sets errno and calls die. The second, wait_for_child, is the existing waitpid loop. It returns the exit status, or 128 plus the signal number. The third, run_with_environment, keeps the pipes, /dev/null stdin and the two-pipe drain, but it takes the env as given. run_program then only builds its environment with TMPDIR swapped and its argv, and delegates, so current callers see the same behaviour. I could instead have added an optional environment parameter to run_program, but that still leaves the spawn and wait steps unreachable for a test that needs its own file actions. The three entry points also need declarations in the header, along with spawn.h and sys/types.h for pid_t and the file-actions type.

There are some details to watch. spawn_child appends the chdir to actions that the caller owns, so the caller has to create and destroy them, and must not expect them to be unchanged afterwards. The order still holds: the dup2s come first, then the chdir. Switching to posix_spawnp also changes run_program in one small way. A program path with a slash resolves exactly as before, but a bare name is now searched on PATH instead of being taken relative to the current directory. Whether the PATH used for that search comes from our own process or from envp depends on the implementation, so a test that passes an env without PATH should probably use full paths. On failure, die now fires before the write ends of the pipes are closed and the actions are destroyed. That is harmless if die ends the test program, as the header says, but I should confirm that.

spawn_child copies argv and env into local string vectors so it can hand out non-const char pointers. That keeps the caller's vectors const and costs little.

Tests should pin down a few things. run_with_environment should pass exactly the given environment: a child such as a bare-name shell printing its environment must show only the entries supplied. Bare-name lookup should work. Exit codes should come through, and a child killed by a signal should report 128 plus that signal. run_program should still set TMPDIR to the scratch folder, run in cwd and capture both streams. Output large enough to fill a pipe buffer on both streams should still finish without a deadlock.